The text thread reloads an object's rich text into the control before every chunk it rolls. Today every reload rereads the RTF and throws away the layout, even when the bytes are identical and the document has not changed. Deep into a long rolling text this costs the most. Identical reloads should keep the document and its layout, and they should send no change notification. Reloads still have to reset the selection and the undo history as before.

Right now StreamIn always does the same work. It builds a CRtfReader, reads the bytes into document_, resets layoutWidth_ to -2.0 so the layout is redone, clears undo/redo, resets selection_, and calls changeNotify_. A reload of identical bytes therefore throws away the layout of the whole text before the chunk. I'll have the control keep the last bytes it streamed in, whether that read succeeded, and a content version. The existing contentsChanged connection bumps the version, and StreamIn records the version once its read is done. If the version still matches, the read was ok and the bytes are equal, I skip the read, the layout reset and changeNotify_. I still clear the undo stacks and reset the selection, because every load promises that. Comparing bytes alone is not enough, since the text thread substitutes into the document after loading, and undo followed by redo also changes it. Hence the version counter. I start the stored version at all ones so the very first load never matches. A failed read is never reused.

The test should substitute into the document and then reload, and the text must be restored. After undo and redo, a reload must read again and notify. A reload with nothing changed in between must not notify. After it, redo must be gone, the selection must sit at 0, and the undone italic must be absent. The benchmarks need two alternating documents, or a small different load first, so that each iteration still measures a real read.